The test helpers duplicate too much. The single-port and multi-port update tests each carry their own copy of the loopback-device setup: a fake device on localhost that answers, a session state pointed at it, a command channel, and scripted message boxes. The "unanswered Update keeps the window and the edit" check is written out inline. The standard single-port item set exists in the window-test header, and an almost identical copy sits in the form tests. I want one shared fixture, one shared assertion for the unanswered-Update case and one item set, so new window tests stay short and stay consistent.

Today the window-test header defines `standardItems()`, which returns the full single-port tag list, and it hard-codes `kMacAddress` into it. The form tests build their own literal list inside `loadStandard`. That list matches apart from lacking `ZNwkAddr` and `ZMac`. The `SinglePortUpdate` and `MultiPortWindowTest` fixtures each repeat the same constructor and destructor. The constructor points `m_state.broadcast` at `QHostAddress::LocalHost`, sets `gCmdPort` from `m_device.port()`, turns on answering and calls `Dialogs::setScripted(true)`. The destructor calls `Dialogs::reset()`. Both fixtures also hold the same three members.

I want to move the item builders into the more basic header next to `replyText` and `withItems`, so the form tests can use them without the window header. This means `standardItems` can no longer reach `kMacAddress`. I'll give it a MAC parameter whose default is the same "00:50:C2:01:02:03" string, so existing callers get the same value. Alongside it goes a `multiPortItems(ports, familyA, mac, ip, password)` builder. `twoPortItems()` can call it with `kMacAddress`, "192.168.1.50" and "pw". Its per-port values differ from the old hand-written two-port list: remote host, ports and gap now depend on the port number, and HWType is 2. I need to check that no multi-port test asserts on the old fixed values. The form tests will now also load `ZNwkAddr` and `ZMac`, which they did not before. Probably no single-port form reads those tags, but that needs a look.

In the window header I'll add a `LoopbackDeviceTest` fixture holding `FakeDevice m_device`, `SessionState m_state` and `CommandChannel m_channel{m_state}`, in that order. The order matters because the members are constructed in declaration order and the channel takes the state. The constructor sets the state's broadcast address and command port after the members exist, as the current fixtures do. Subclasses keep their own helpers: `SinglePortUpdate` keeps `clickUpdate`, and `MultiPortWindowTest` keeps `open` and `m_snapshot`. A test that wants silence still calls `m_device.setAnswering(false)` in its body, after the base constructor has turned answering on.

For the shared assertion I'll write `expectUnansweredUpdateKeepsEdit(SetupWindow&, control, text)`. It shows the window, types the text, clicks `cmdUpdate`, and then checks three things: the window is still visible, exactly one message was shown with text equal to `SetupWindow::noAnswerMessage()`, and the line edit still holds the typed text. It has to take `SetupWindow&` so both the single-port and multi-port windows can use it. It uses `find` and `typeInto`, and `find` is a template defined later in the header. So I'll declare `find` and the helper ahead, and put the helper's body after `chooseEntry`. The body needs the `QPushButton` header and `dialogs.h`.

There is one catch. The helper uses `ASSERT_EQ` inside a void function. On failure that only returns from the helper, not from the test. That is acceptable here, because the `[0]` access that follows the assert is inside the helper too.

The tests to keep are the existing multi-port unanswered-Update test, now calling the helper, and the single-port update cases on the shared fixture. They should still pass unchanged. That shows the shared fixture wires the device exactly as the two copies did, and that the moved item builders return the same single-port values.